The WindowTexts test fixture builds its scratch folder with POSIX mkdtemp and a hardcoded /tmp path. On platforms or setups where that call or path is unavailable, the fixture breaks. I want it to use the system's temporary directory portably, and to fail clearly if the folder cannot be created.

In SetUp, the fixture writes a "/tmp/zar4-texts-XXXXXX" pattern into a char array, hands it to ::mkdtemp, and assigns the result straight to folder. mkdtemp is POSIX-only, so this does not build where it is missing. /tmp is also assumed to exist. And when mkdtemp returns null, nothing checks it, so the later patternFileName and savePattern calls work on a bogus path instead of failing where the real problem is.

The fix is to use std::filesystem, which the file already aliases as fs. I'll take fs::temp_directory_path(), append "zar4-texts-" plus a number from std::random_device, and call fs::create_directory. That needs <random>. Putting create_directory inside ASSERT_TRUE also handles the case where the name is already taken, since create_directory then returns false. Unlike mkdtemp, it won't retry with another name, but a random 32-bit suffix should make clashes rare. Before relying on this, TearDown's cleanup of folder still needs checking to confirm it works with the new path.